Two benchmark programs, bench_collections and bench_startup, each carry their own copy of the code that launches the program with the startup trace enabled and reads the trace lines it prints (mapped time, list shown time, longest stall). The two copies are nearly identical and can drift apart. The tracing protocol should be handled in one shared place, so that both benchmarks launch and read the program the same way and a change to the trace format only has to be made once.

Today startProgram in bench_collections and runOnce in bench_startup each set KAEDE_STARTUP_TRACE=1 in a copy of the system environment. Each then starts the process and waits for it to start. Each parses lines of the form "key value": mapped_ms and list_shown_ms become offsets from the launch moment, and longest_stall_ms is taken as is. Each also defines its own nowMs on the steady clock and its own struct for the three figures, each defaulting to -1. The duplication is the whole problem. Nothing is broken yet, but any new trace key would have to be added twice.

I plan to move this into a shared StartupTrace.h with a startupTrace namespace. It will hold nowMs, a Figures struct with mapped, listShown and stall, a start function that sets the environment and launches, and a read function that drains the available lines into a Figures relative to a begin time. In bench_collections, Start becomes an alias for Figures. bench_startup needs pss as well, so Sample inherits from Figures instead of duplicating fields. That lets read take a Figures reference and fill either kind. I keep the polling loops, the 3600 ms limit and the kill/wait logic in each caller, because their stop conditions differ: bench_collections stops once stall arrives, and bench_startup keeps going to sample memory at 3000 ms.

Edge cases to keep: lines that do not split into exactly two parts are skipped, and fields that never arrive stay at -1. A test should feed read sample lines and check the offsets, the untouched stall value and that malformed lines are ignored.